When DISPLAY is set but no X server answers there, starting cquery with the UI module crashes the process instead of ending cleanly. It should report that the lookup window cannot be shown, give the real reason, exit with status 1, and write nothing.

Right now `DisplayAvailable()` in the Qt UI file only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `CarlumeUiCreate` relies on it because constructing the application without a usable platform ends the process. A set but unreachable `DISPLAY`, such as `:97` with no server, passes the check, and Qt then takes the whole run down. The reason text is also fixed at the call site, so it cannot say which display failed. I'll move the check into its own display-check unit and let it fill in a reason string, so the caller just copies `why` into `CopyReason`. The Qt UI file and its header drop `DisplayAvailable` and the `<cstdlib>`/`IsSet` helpers.

The new check probably has to try a real connection to the X display rather than trust the variable. For the Wayland and `QT_QPA_PLATFORM` cases, I still need to decide how far to probe. Unit tests for the check will need to set environment variables, so `ScopedEnv` moves out of the folders test into shared test support. A process test should point `DISPLAY` at `:97`, skipping if `/tmp/.X11-unix/X97` exists. It should pin exit status 1, the exact stderr text naming `":97"`, no data file, and the "*** NOT SHOWN: no display: cannot connect" log line.